When the USB keyboard library cannot start because its key-hook component is not configured, zpxkbd reports only that the start-up failed. The user is not told what is missing or where to fix it. The same gap exists for serial ports that cannot be opened. zpxkbd should pass on the library's specific reason after its own text. For USB, that reason names the registry value, its key and the registry file that was read. For serial, it names the port and its missing device mapping. With that, users can correct their setup without guessing.

zpxkbd prefixes errors with "zpxkbd: " and the interface name. For an unopenable COM4 it prints "the interface cannot be opened (2)", and for USB it prints the interface library's open failure text. Today none of these tells the user how to fix anything. The other parts of the work make the USB loader explain its failure. For a missing KeyhookPath, it says the key-hook component is not configured, names the registry value "KeyhookPath" under HKEY_LOCAL_MACHINE\SOFTWARE\ZELK\Keyboard\usb in the registry file it read, and asks for the full path. The serial layer gets similar text: "Can't open COM4. There is no port …: map COM4 to its device in the registry file." zpxkbd has to carry that detail through to stderr rather than replace it with a bare code. I keep the existing generic line so current scripts and tests still match, and add the specific reason after it.

In this test file I pin down both paths. For USB, the test writes a registry.reg that has the usb key but no KeyhookPath and runs "-i USB header". It then expects a non-zero exit, the "zpxkbd: USB: Open Zelk USB Keyboard failed: the start-up of " prefix, and the reason naming the value, the key, the exact registry file path and "to its full path". Checking the file path confirms the message points at the file the library actually read. For ports, the mixed-failure test keeps its existing expectations and also checks that the COM4 failure carries "Can't open COM4. There is no port ". The device path is left out of the match so the test does not depend on how it is configured.